Windows built with the control kit cannot be coloured yet. A form or control cannot get its own background or text colour. Every text box also selects its whole text when it gets the focus. Forms that are about to be ported, probably the calculator and conversions windows, need coloured faces. They also need text boxes that leave the caret where the user left it.

Right now every text box that `make` builds gets the `SelectOnFocus` filter, so focusing one always selects everything. A `QLineEdit` also selects its whole text by itself when it is tabbed to. So I need a new style bit next to `Password`, at 1u << 11, and a different filter for boxes that carry it. That filter records the cursor position on FocusIn and puts it back through a queued call. The queued call matters because it runs after Qt's own select-all on a tab. The header also needs a colouring helper, and an invalid `QColor` should mean "leave this colour alone".

A line edit or plain text edit takes its background from `Base`, not `Window`. A push button takes `Button` and `ButtonText`. Everything else takes `Window` and `WindowText` and needs autofill to show a background. A label given only a text colour must keep autofill off so it stays see-through on the form. The tests should check the caret stays put and nothing is selected under both mouse and tab focus. They should also check which palette role each kind of widget gets.